The test support code for building WebM files also synthesizes Opus audio packets by running the libopus encoder on a generated tone. That makes every test binary that uses the helper pull in libopus, just to get test fixtures. Test support should no longer carry a packet generator that needs libopus.

Right now the WebM writer support file includes opus.h and cmath for one reason: opus_packets. It creates an OpusEncoder with OPUS_APPLICATION_AUDIO and fills a 16-bit PCM buffer with a sine tone at 440 Hz plus 200 Hz per channel. It encodes `count` frames of rate/1000*frame_ms samples into 1500-byte buffers, trims each to the encoded length (zero if opus_encode fails), and destroys the encoder. Nothing else in the file needs libopus or math. The EBML and WebM writing and xiph_lace only deal with bytes. So deleting the function, its two includes and its declaration in the header (along with the comment about 20 or 60 ms frames) leaves the writer free of the codec.

I would rather remove it than make it optional behind a build flag, since a flag keeps two configurations alive in test support. Any test that calls opus_packets probably needs another source of packets, perhaps prebuilt fixture bytes. I still need to find every caller and check that the build stops linking libopus for these targets. The test that matters most is that the support library builds and links without libopus, with the remaining WebM tests behaving as before.